The delegate tool gives no way to tell whether a saved listing file still matches the server's delegations short of loading it. That load changes things. A dry run previews the changes, but it prints a line for every delegation. A scheduled job needs a check that changes nothing and says by its exit status whether the two differ. We also want a quiet mode that drops the line per delegate and keeps only failures and totals, so the job's log stays short. Both need to be usable from the command line and listed in the usage text.

Today checkCombinations allows add alone, delete alone, or at most one of -i and -o. parseArguments knows -a, -d, -n, -i, -o and -l. There is no option to read a listing file just to compare it, and none to quiet the per-delegate output. The tool class is getting a compareDelegates call, which returns a Comparison of same, different or incomplete, and a setQuiet switch. This file has to expose both. I'll add -q as a plain flag setting arguments->quiet, and -c taking a file name into arguments->compareFileName, parsed the same way as -i with hasValue.

The combination rules need the most care. Comparing reads a file exactly as loading does. The run-file code is switching to open whichever of the input or compare names is set, so -c together with -i must be refused, or one of them would be silently ignored. Refusing -o as well keeps a compare run read-only and single-file. Add and delete already reject -i and -o, so their checks must also count compare. Otherwise "-a … -c file" would slip past as an add. Quiet combines with anything, so it needs no rule. The new compare check sits after the -i/-o check, so "-i -o" still gets the existing message.

For tests: -c with -i, -c with -o, -a with -c and -d with -c should each return their specific messages. -c without a value should not be taken as a compare. -q and -c should parse into the right fields. The usage text should list both options. A full run should probably check that a differing file gives the new exit status, 5, and that an unreadable file reports input failure.